The messages module's state is filled in several places, including ad hoc setup inside type initialisation, and its fields are named inconsistently. Examples are `json`, `str_data`, `str_data_attr`, `utf8_codec` and `content_type`. It is hard to tell what a field holds, and hard to keep loading and releasing in step. The state should be declared once and named by one convention, so the code reads clearly and stays correct.

The state header is moving to one declaration list. It generates the fields, their filling when the module loads, and their release. Names now follow a prefix convention: `str_<text>` for interned str, where characters a name cannot hold become `_`; `b_<text>` for other bytes; `h_<name>` for header names. Under that scheme the old `state.json` bytes becomes `b_json`. The attribute name "_data", which this file looks up in `py_detach_raw`, becomes `str__data`. Plain `str_data` now means "data", which is what another file's old `str_data_attr` becomes. So I can't just keep `str_data` here: it would silently read the attribute "data" instead of "_data".

In this file I only rename the uses: `raise_not_json` checks the content type against `b_json`, and `py_detach_raw` tries `str__data` then `str_body`. Anything else in the project that still names the old fields needs a look, though the compiler will catch missing ones. A test should confirm that detaching raw content still reads `_data` first. It should also confirm that the not-JSON error still quotes the declared content type when it contains json.